When I type a name in the stock tab's name box, go to the setup tab with Alt+U and come back with Alt+S, the name box gets focus, but whatever I type next is added to the old text. Coming back to a tab should let me type a fresh look-up straight away, replacing the previous name.

Today onTabChanged takes the widget stored in m_tabFocus for the new index and gives it focus with Qt::OtherFocusReason. It does nothing else with that widget. When that widget is a line edit such as the item name box, the old text stays unselected, so the next keystrokes append to it. The fix belongs in onTabChanged itself. After setting focus, if the remembered widget is a QLineEdit (checked with qobject_cast), I select all its text so that typing replaces it. Widgets that are not line edits, like the calculator button, are left alone. Applying this to every tab's focus widget seems right and needs no special case for the name box.

The test types "BOLT" into the name box, presses Alt+U and checks that the setup tab is current. It then presses Alt+S, checks that the stock tab is back, types "NUT" with typeIn, which probably does not clear the box first the way typeInto might, and expects the text to be exactly "NUT".